File handling breaks on file names that are not valid UTF-8 text. This affects the shell-open helper, the file-choice dialogs, the chosen-file extension lookup and the free-disk-space check. Such names come back mangled, so files are not found, extensions are wrong, and executables are opened as documents. Native paths should be handled as the file system's bytes from end to end and never pass through a text string. The program should then work with any file name the disk holds, as the parts that already read and write files do.

Today this file turns native paths into QString with the Q helper and then asks QFileInfo, QDir or QStorageInfo about them. Q goes through text conversion, but a native path here is the file system's bytes, not text. The dialog code says so in its own comment about TextOfFileName. A name whose bytes are not valid in that encoding gets altered on the way in, so the Qt objects can describe a different path or no path at all. ShellOpen can then fail to see that a file is executable. DiskFreePercent can climb past a folder that does exist. The extension lookup in SetChosenFile can miss the real file.

The cure is to keep these paths as std::string and ask the platform layer's native-file helpers, which the neighbouring files are moving to as well. I could patch each call with QFile::decodeName or encodeName, but that would still scatter Qt file classes through this code and leave the byte-versus-text question open at every call. One set of byte-based helpers gives every caller the same answer. So ShellOpen uses IsNativeFile plus ::access with X_OK in place of isFile and isExecutable, and builds its URL with NativeFileUrl instead of QUrl::fromLocalFile over a converted string. FileDialogCore takes the name with NativeNameOf and the folder with NativeFolderOf. DiskFreePercent goes through NativeDiskSpace.

There are edge cases to watch. In SetChosenFile, NativeEntries with the pattern name plus ".*" only returns names that have a dot after the base, so taking the part from the last dot with rfind matches what QFileInfo::suffix gave, and substr is never fed npos. The old call sorted by name and took the first match. I still need to check that NativeEntries sorts, or the chosen extension could depend on directory order. QFileInfo::absolutePath used to resolve a relative result for me. Now I have to do it myself: when NativeFolderOf is not absolute, I prepend ::getcwd into a 4096-byte buffer, and if getcwd fails the folder stays as it is. I also need to check whether NativeFolderOf keeps a trailing slash, since the icon code appends a name to it directly.

DiskFreePercent used to walk up to the nearest existing level itself and returned 100 when storage was invalid or bytesTotal was not above zero. The comment about the nearest existing level stays, so NativeDiskSpace probably has to do that walk. It must also report failure when total is zero, because I now divide by total with no check of my own. freeMB and the integer percentage math stay the same, now in std::int64_t.

Beyond this file, <unistd.h> and <cstdint> come in, and the QDir, QFileInfo and QStorageInfo includes go away. The same move is under way in the copy helpers, the icon loader, which loses its local Q, and the server directory scan. Other callers of the Q helper on native paths may need the same treatment and still need a look.

Tests should use a scratch folder holding a file whose name is not valid UTF-8. Choosing it through the dialog path should keep the name and folder intact. SetChosenFile with ext ".*" should pick up the real extension, in the same case rules as LowerAscii applies. A relative choice should resolve against the working directory. DiskFreePercent on a path below a missing folder should still report the real volume. ShellOpen should start an executable file and hand a plain file to the desktop.